Little-endian integer encoding and the seek-back-and-overwrite of length fields are hand-rolled again and again across the patch, installer and tools code. Each copy repeats the same byte shifts and seek dance, which invites subtle slips. The encoding should live in one place so every writer agrees on it.

Today WriteCountAt checks that the count fits in 32 bits, throwing "数据区超过 4 GB。" if not. It then builds a four-byte little-endian array by hand, remembers the current position, seeks to `at`, writes the bytes and seeks back. CBlockWriter::PatchLength and EndBlock in the block writers do the same dance. WriteHeader, the installer's local WriteU32 and the resource tool's PutU32 each keep their own encoders too. A shared header under platform is meant to hold these helpers, and PutU32At on a CFile should cover the seek, write and restore. I keep the 4 GB check here, because it is this caller's error message and the helper takes a uint32_t. The cast becomes safe only after that check.

What has to hold is that the byte order stays least significant first, and that the file position after the call matches what it was before. Otherwise later writes land in the wrong place. A test should write some data, patch a count at an earlier offset, and check that the bytes there are exact. It should also check that appending afterwards continues at the old end. A count above 0xFFFFFFFF should still throw.